The listing scenario tests still rely on a patchwork of one-off harness helpers: separate calls for holding worker calls, making a window fail to open, reading the raw operation log, checking idle and locked command states, and checking a shortcut. The shared scenario header and the headless platform now offer one way to set up a scenario and one recorded log to check against. The listing tests should use them like the other scenario files do. While doing so, a few checks in these tests are loose or fragile and should be made stricter.

These tests set up the headless platform through several small entry points. `hl::HoldWorkerCalls(bool)` holds worker calls, `hl::FailWindowOpen` makes a window fail to open, and `hl::Operations()` is read directly. Command state is checked through `ExpectIdle(false)` and `ExpectLocked()`. The other scenario files are moving to a single scripted arrangement, `hl::Arrange` taking a lambda over `hl::Script`, and to one recorded state, `hl::Recorded()`, whose `operations` and `dialogsOpen` say what happened. Command state becomes `ExpectCommands(Idle)` or `ExpectCommands(Locked)`. The listing file has to follow, or it will stop building against the harness. So each hold and release becomes an arrangement that sets `callsHeld`. The failing chooser window goes into `failingWindows`. The `CancelListingJobAlone` test reads `hl::Recorded().operations.size()` before and after `CancelListingJob(0)`.

`Pauses(from)` counts Delay operations with value 22 from an index in the raw log onward. That ties the tests to log positions. I'd rather count all such pauses with `std::ranges::count` over `Ops("Delay")` by `&hl::Operation::value`, and compare totals. The pause count only grows, so "seven pauses during the listing" becomes `Pauses() - before == 7`. "No pause after cancel" becomes `Pauses() == cancelled`. The meaning is the same, and no log index is needed. The `<algorithm>` include can leave this file, because the shared header now pulls it in for the ranges call. That header also now defines `Ops` inline over the recorded operations, which I lean on here.

The chooser's starting folder is checked now by swapping slashes for backslashes in both strings before comparing. That hides real differences and depends on `DocumentsFolderWithBackslash()`. I want to compare them as paths instead: `fs::path(tree text) / ""` against `fs::path(SpecialFolderPath(CsidlPersonal)) / ""`. Appending an empty element gives each side a trailing separator, so a trailing slash present on only one side no longer matters. The comment should say the tree names the folder as the system does, ending with a separator. One edge still needs a look: path comparison treats `/` and `\` as the same only where both are separators. On POSIX the special-folder helper probably has to return forward slashes for this to hold.

In `NeverTwoJobsAtOnce`, `ShortcutFor(CtrlKey + 'F')` only asks whether the shortcut exists. Since re-registration is the bug class these tests guard against, I'd count occurrences in `ShortcutValues(MainWindow)` and expect exactly one. I also move the two `WriteFile("two/...")` calls to the very start of the test, before the chooser opens. Then the folder and its files exist before the tree is built, not during the chooser's life. That probably avoids depending on the tree noticing a folder created under it.

`Settle`, `WaitFor`, `ListFile` and `WaitForJobsToEnd` now live inline in the header with a shared patience. `ListFile` queues its answer through the same arrangement. So nothing else in this file needs rewriting beyond the calls above. The other scenario files make the same moves, such as `dialogsOpen` in place of `FileDialogOpen()`.

What the tests should pin down stays the same in substance. A full listing of the three-file folder makes exactly seven pauses. A cancel during hashing adds none after the row. The cancel-before-first-file case still waits on two, then three, held worker calls. The chooser reports failure when its window cannot open and then leaves a file choosable. A lone `CancelListingJob` on an ending listing records no operations. The stricter checks add that Ctrl+F is registered exactly once while the chooser is open, and that the chooser starts in the Documents folder as a path.